In the window build, someone who types `cellora --cli` at a command prompt may end up running the console companion program rather than the main executable. Our console-mode test only checks the main executable. It checks that output comes through a pipe, that Ctrl+C stops the program, and that the log is written beside the program and not in the working directory. The companion needs the same coverage in the window build, so a regression in the path a prompt user actually takes gets caught. Builds without the window keep checking just the one program.

Today the ConsoleMode test is a plain TEST that copies CELLORA_EXE into a temp "program" directory as cellora.exe. It runs it from "elsewhere" with the simulated battery and a fixed seed, sends Ctrl+C, and then checks the header of the log beside the copy. That only proves the main executable behaves. In the window build a prompt may resolve `cellora` to the companion (CELLORA_COM), and nothing exercises that program through a pipe and Ctrl+C.

I'd rather parameterise the existing test than duplicate its body. Making ConsoleMode a TestWithParam over the program path keeps one set of expectations, and the suite is instantiated with both paths under CELLORA_WINDOW_BUILD and only CELLORA_EXE otherwise. One detail matters: the copy has to keep the parameter's own file name rather than a hard-coded cellora.exe. Otherwise the companion would be copied under the main program's name, and that would hide any lookup that depends on its real name or extension. The log-beside-the-program check then refers to wherever the copy actually lives, which is what I want for the companion too.

Other pieces need to line up. The build probably has to define CELLORA_COM and CELLORA_WINDOW_BUILD for the test target. The console_probe now records its arguments when CELLORA_PROBE_ARGS_FILE is set, so a separate test can stand in for the window program and check what the companion forwards. That belongs alongside this work rather than in this test.